A bulk change to the catalogue reaches back through the catalogue to its host window to drive the progress bar and refresh the view state. That ties the catalogue layer to the window. Callers such as DBF import should say which window shows the progress.

Also, when the catalogue file cannot be written after a bulk change ends early, the error is swallowed with no trace. It should leave a diagnostic line so the failure can be found later. The user-facing behaviour stays as it is.

Today BulkChange grabs `catalogue.host()` in its constructor. It uses that host to reset and show the progress bar, to forward `setProgress`, and in the destructor to hide and zero the bar and call `UpdateViewState`. That is the only reason BulkChange needs the catalogue to know its window. Other command classes are being untangled from `Catalogue::host()` the same way. ExchangeCommands now takes the catalogue directly, and ReadingDateCommands gets an update callback. So I'll have BulkChange take a `util::CommandHost&` alongside the catalogue and use that for every progress and view-state call.

The alternative of keeping a default that falls back to `catalogue.host()` would keep the dependency alive, so I won't add one. Every construction site has to pass a window. ExchangeCommands passes its own host, and BulkSink gains a window parameter it forwards. Any other callers probably need a look too.

The destructor's order stays the same: restore row events, re-enable controls, hide then zero the progress, drop the wait cursor, update view state, show row position. In the early-end path, the write failure is still swallowed so the original error stays the one reported. Now the exception is bound, and its `what()` is logged at info level under `util::lcCatalogue`, which needs the LogCategories include.

A test should construct BulkChange with a fake CommandHost. It should check that progress is set to 0 and made visible on entry, and that `setProgress` forwards. On destruction the bar should be hidden and zeroed and `UpdateViewState` called once. It should also check that a failing write after an early end does not throw.